When a move across file systems copies an object and then sends the source to the trash, a write that lands after the copy can be caught only once the source is already in the trash. Today the trash offers no way to take an object back out, so that changed source can be stranded there while the move fails. Any trash should be able to return an object to a given path, never replacing whatever holds that name now, and drop its trash entry. On failure the object stays in the trash untouched, and a trash that cannot return objects should say so.

The freedesktop trash can move an object in but has nothing to move it out. The file also keeps two private rename helpers. RenameRefusingTaken tries renameat2 with RENAME_NOREPLACE and returns 0, an errno, or -1 when the kernel or file system cannot refuse a taken name. RenameAfterLook does an lstat and then a plain rename. The file-system code now needs the same two primitives, with an extra folder-descriptor argument, for its own non-replacing rename. So I move them into a shared header and include it here. With that, this file drops its own copies and its direct use of sys/syscall.h. The non-replacing move further down, which is probably RenameNoReplace, keeps calling them through the header, though I still need to check that the shared signatures default the folder argument to AT_FDCWD.

For putting back, I add a virtual method on the trash interface. Its default returns a failure reading "This trash gives nothing back", so existing trashes and test fakes still compile. The freedesktop version derives everything from the trashed path. The parent must end in "/files", or the path is not a trash object, and the info entry sits in the sibling "info" folder under the object's name plus kInfoSuffix. I lstat the object first. That lets a missing object fail cleanly, and it tells me whether the object is a folder, which I need to report a rename failure properly. The move back goes through the same non-replacing rename used for trashing, so a name taken again meanwhile is refused rather than overwritten.

Order matters. I unlink the info entry only after the object is back, so an interrupted run can leave an entry without its object but never an object without its entry. If the entry's unlink fails, I ignore it: the object is already safe and the call still succeeds. On any earlier failure nothing has moved, which matches the interface's promise.

The test fake trash gets its own PutBack using renameat2, recorded in the journal. The move tests should cover a file and a folder, a plain move and a Recycle and Replace, and the case where another program takes the freed name. In that case the source must stay in the trash and the line must say where it is.